When a save file is shorter or longer than its record, the game writes a screen-log line giving the file's size. A file of exactly one byte is reported as "has 1 bytes", which reads wrong in the log players and testers see. The message should say "1 byte" for a one-byte file and keep "bytes" for every other size, including zero. The save-file test should also cover a one-byte slot so the wording stays right.

ReadRecordFile compares fileSize with the record size. If the file is shorter, it calls setDefaults and logs "%s has %zu bytes, fewer than %zu: the rest takes default values". If it is longer, it logs "... more than %zu: the bytes past %zu are ignored". In both cases it then copies std::min(fileSize, size) bytes into the record. The word "bytes" is fixed in both format strings, so a one-byte file gets "1 bytes". Only the short-file branch can actually produce a count of one, but I'd rather keep the two messages built the same way.

The simplest fix is to pick the unit word once, "byte" when fileSize == 1 and "bytes" otherwise, and pass it through an extra %s in both format strings. Writing two full versions of each message would double the text for a single word, so one variable used in both branches is cleaner. Zero must still say "0 bytes", and the existing test already checks that for an empty slot. The phrase "the bytes past %zu" in the long-file message refers to the record size, not the file size, so it stays as it is.

In the test ShortAndLongFilesAreReadAsFarAsTheyGoOverTheDefaultsAndLeftOnDisk, I'll write a single zero byte to slot 3 next to the cut, empty and long slots. I'll expect the log to contain "has 1 byte, fewer than 57360", and I'll extend the comment that lists the slots. The existing checks for 700, 0 and 57460 bytes stay the same and confirm the plural is unchanged for those sizes.